When rows are streamed without sorting, every needed column of each matching row is decoded as soon as the row passes WHERE. This happens even when the client only asks for some of those columns, or fetches rows and reads nothing. On wide tables with long text or binary columns, much of that decoding is wasted. A streamed row should decode a column only when its value is actually requested, and at most once per row. The values returned must be unchanged, and sorted queries must still see whole rows.

Today nextMatching calls next() on the reader and decodes the condition columns into row_. If the row matches, it also decodes every column in afterMatch_ before returning. value() then just indexes (*current_) through output_. So the decoding cost for each matching row is fixed, whatever the caller reads afterwards. The only path that really needs the whole row up front is collectAndSort, because sorter_.add copies row_.

I'd rather not hand the reader's position or bytes out to the caller. Instead I'll make value() decode on demand. The reader keeps the current row's bytes until it moves on, so a later reader_->read(index, row_[index]) is still valid while the cursor sits on that row. To know whether row_[index] already holds this row's value, I'll give each row a serial that goes up on every next(). A per-column record holds the serial that column was last decoded for. The condition columns are stamped as they are read, so value() does not decode them again. The sorting path passes a readAll flag, which keeps the afterMatch_ reads. Sorted rows come from the sorter and not from row_, so value() decodes only when current_ points at row_.

Because value() is const, row_ and the per-column serial record have to become mutable. The serials start at zero and the first row is serial one, so a freshly sized row never looks as if it were already decoded. This also covers a column that is skipped on one row and requested on the next. Serials are unsigned 64-bit, so wrapping is not a concern. I still need to check any other place that reads row_ directly after nextMatching, such as the TOP tie handling with lastOfTop_. Any such reader must either go through value() or ask for the full row.

Tests should check several things. Streamed values match what eager decoding gave, across rows where different subsets of columns are read. A column read on one row and skipped on the next never returns a stale value. Asking for the same column twice returns the same value. A column that WHERE filters on is still correct when selected. ORDER BY and TOP results are unchanged, including ties.